In the CLI test fixture, the helper struct that describes one planned ingredient line of a preparation is called LineSpec. The loop variables built from it are named `spec` and `specs`. These names say little, and "spec" sits badly beside the real ingredient lines and LineTable the same helper builds. The test vocabulary should make clear that these are lines the test plans to enter, as opposed to the composed records. Test behaviour must stay exactly the same.

AddPreparation takes a vector of LineSpec values, each holding an ingredient name plus typed net and gross weights. For each one it looks up the ingredient key in the table's ingredients, builds an IngredientLine, and applies the net weight. It applies the gross weight only when the gross text is not empty. The same function also has `line`, `lines` and `ingredients` in scope. Next to those, `spec` reads like a specification of something else rather than the planned input line. I want the type to name its role. PlannedLine says it is a line the test intends to enter, and it does not clash with IngredientLine or LineTable.

This is a pure rename, so the fields (ingredient, net, gross) and the defaulted yield and portions arguments keep their values. The parameter becomes `plannedLines` and the loop variable `planned`. Renaming the parameter makes the signature longer, so I split the yield default onto its own line. The ASSERT_TRUE message still streams the ingredient name when a lookup fails. The gross branch still hinges on `empty()`.

Every test that calls AddPreparation with brace-initialised LineSpec lists, or names the type explicitly, has to switch to PlannedLine. I still need to search the test sources for other uses before building. No new test is needed. The existing suite passing unchanged is the check that nothing moved.